Every test file builds its own scratch folder in its own way. Some names leave out the suite or process, some folders live in the build tree, and some are never removed. Parallel or repeated runs can collide or leave debris behind. Every test should get a private folder that is reliably cleaned up.

Today the core tests' TempDir names its folder from the gtest random_seed plus the test name only. Two tests with the same name in different suites can therefore share a folder. It also calls fs::remove_all in the destructor without an error_code, so a failed removal could throw out of a destructor. The other suites each differ in some way. The assets tests mix in getpid and the suite name. Media uses a counter and restores owner permissions before deleting. The render and audio-tool tests write under TUMBOLD_BINARY_DIR, and the HUD test's hud_root is never removed after the test.

I want one shared helper, testsupport::ScratchDir, that takes a prefix. It should make a unique folder and remove it quietly on destruction. Each test then keeps only its prefix. TempDir stays as a thin subclass, so its call sites that use path() keep working. The helper probably needs to keep the permission restore that media relied on. A test should pin down that two live scratch folders differ, and that the folder is gone afterwards even if it was made read-only.